The tolerance bound that decides when two doubles can be compared exactly is written out by hand in several places. The routines file has its own copy of Compare, and several built-in files keep private copies of SafeDivide. The comment on CloseBelow also gives 1e-15 per unit above 1, but the code uses 1e-14. I want one definition of each, with correct comments, so the copies cannot drift apart.

Today CloseBelow and Compare each compute the same bound inline: 0.1 for x at or above 1e13, otherwise the larger of 1e-15 and x * 1e-14. The routines file repeats the expression in Above, LowerOf and ExtremeWindow::NotWorse, and wraps it in a local Order that duplicates Compare. Order adds an a == b shortcut, which I expect CompareDoubles to return 0 for anyway, but that still needs a look. The CloseBelow comment says x * 1e-15, so the comments have already drifted from the code. I'll give the bound its own inline function next to Compare and document it once. CloseBelow and Compare will use it, and the routines file will call it and Compare through builtin:: in place of Order.

I'm keeping the branch-free fast paths in Above, LowerOf and NotWorse and only swapping in the shared bound. Folding them into Compare would bring back the mispredicted branch they avoid. Divide, Quotient and Ratio are the same story: SafeDivide becomes inline in its header and the out-of-line definition goes. Tests should pin Compare at the bound's edges, namely just below and at 1e13, values below 1, and differences just inside and outside x * 1e-14. They should also check that Above, LowerOf and NotWorse agree with Compare.